The keypad's waiting-key flags and key-cursor state (key_press_count, we_are_in_home, the Key_*_Pressed flags and the rest) are process-wide globals in the shell's globals header. Any screen or test can poke them, and they leak between windows and test cases. This state should belong to each main window, so a window owns its own navigation state. Tests and screens should reach it through the window.

Today the touch-page tests, like scrollTracks and the maintenancePage helper in everyPageAnswersTouches, set the bare global we_are_in_home to 0 before calling w.maintenance(). That tells the window we are out of home so the maintenance area opens and its pages refresh on the tick. The global lives beside the other key flags and cursor fields in the globals header. Because it is shared, a value one test leaves behind carries into the next fixture's window. Production code such as home_default, SubsystemPage and ProcessScreen writes the same variable. I am moving all of this into a per-window navigation object. MainWindow holds it, screens get it through the ScreenContext or their constructors, and tests reach it through w.navigation(). Pending keys become a set the window can drop from, as home_default does for Enter. I could have left the globals and only wrapped access to them, but that keeps the hidden sharing between windows.

Once the externs leave the globals header, every reader and writer has to switch over or it won't compile. In this file that means the three lambdas in everyPageAnswersTouches and the setup in scrollTracks. Each should write through the window it is about to drive, never a stale one. The existing tests already check that maintenance opens and the lists scroll. They should keep passing unchanged, which shows the per-window flag still gates the maintenance refresh.